The ImGui renderer in our glue layer does not honour ImGui's request to reset render state. When a draw list holds a callback that changes GL state, for example by unbinding the program or vertex array or turning blending off, and then adds ImDrawCallback_ResetRenderState, the renderer tries to call that sentinel as if it were an ordinary function. Even without that, nothing restores the state that later draw commands depend on, so text and widgets after such a callback can come out wrong or fail to draw. Drawing should recover after any callback that asks for a reset.

Today RenderDrawLists checks the framebuffer height, saves GL state, and then sets up everything the draw commands rely on in one inline block, scaling the clip rects partway through it. That block enables blending with the usual equation and function, turns on the scissor test, selects texture unit 0, builds the orthographic projection from io.DisplaySize, sets the texture and projection uniforms, and binds the glue's vertex array. After that it loops over the command lists. Any command with a UserCallback is called directly. ImDrawCallback_ResetRenderState is a sentinel value and not a real function, so calling it goes wrong. A real callback that changes GL state also leaves that state broken for every command after it.

My fix is to move the setup into a helper, SetUpRenderState(io), in an anonymous namespace. RenderDrawLists calls it once before the loop. The loop checks for the sentinel before the general callback branch and calls the helper again when it finds it. ScaleClipRects has to stay in RenderDrawLists and out of the helper, because running it on every reset would scale the clip rects more than once. I could instead reset state after every callback, but that would override callbacks that set state on purpose for the commands that follow. ImGui's protocol leaves that decision to the draw list. The helper reads State() itself, so RenderDrawLists still keeps its own reference for the buffer and texture work. The saved_gl_state guard still restores the caller's state when the function returns, whatever the callbacks did in between.

Edge cases: a reset as the first command only repeats setup that has already been done, which does no harm. A reset in a later list works the same way, because the helper needs nothing that belongs to a particular list.

For the test, the frame helper should take a list of callbacks and add them to the window's draw list before the text. The text-lands test then runs twice: once plain, and once with a callback that unbinds the program and vertex array and disables blending, followed by the reset sentinel. In both runs the window's area must no longer be black, and SCOPED_TRACE should say which run failed.